The test helper that makes scratch point files only fits the point-file reader tests. It hands back wide strings, and its method names fit only that job. Other tests that need a scratch folder, or that share error-line and allocation helpers, copy those helpers locally. The same "Function aborted" text builder appears in more than one test file. I want one shared set of test support helpers: a scratch folder that gives back real paths, plus common error-line builders. The point-file reader tests should keep checking exactly what they check today, with no change in expectations or messages.

Today the point-file reader tests hold a TempPointFiles member. Its Write(name, bytes) returns a std::wstring that goes straight into the file list handed to Read. Missing(name) gives the path of a file that does not exist, and Folder() gives the folder as a wide string. The mesh writer failure tests and the with-loadcsv argument tests use the same helper. Those files also each define their own Aborted, and some define StepLine and StringList. I am replacing the helper with a general scratch-folder type under a shared support directory. Its Write returns a filesystem path, Path(name) names a file without creating it, and Folder() returns the folder path. The error-line builders move next to it so the copies can go.

The cost in this file is that every Write call now yields a path, while Read and the expected message texts work on wide strings. The other files simply append .wstring() at each call, which is fine where there are only a few calls. This file has around two dozen calls, many inside string concatenations for expected messages. So I am adding a small protected Write in the fixture that forwards to files_.Write and returns .wstring(). It carries a comment saying it gives the full path the way a file list names it. The test bodies then read as before, and only the receiver changes from files_.Write to Write. I am marking the wrapper const, so I need to confirm that the folder type's Write can be called on a const member. If it cannot, the wrapper has to drop const.

Missing becomes files_.Path(...).wstring(). This matters for the not-found case and for the named pipe. The pipe test relies on the path not existing yet, because mkfifo must create it and the test asserts a return of 0. So Path must not touch the file system, and I need to check that in the new helper. In the loop over a folder, /dev/zero and the pipe, the braced list must deduce a single element type. Folder() now returns a path, so it needs .wstring() to match the other two std::wstring entries.

The expected messages embed the file path, as in "in file '" + bad and "File '" + missing + "' not found!". The wide text the wrapper produces therefore has to match what the reader prints for that same name. Before, the helper built the wide string itself. Now path::wstring() does the conversion, which on this platform probably goes through the locale. For ASCII temp-folder names the result is the same. If the scratch folder could ever sit under a non-ASCII directory, the conversion should match kafhost::wideToUtf8 round-tripping, and that still needs a look.

Nothing about the reader changes. The expectations stay as they are: shifted and scaled vertices, skipped empty fields, CRLF handling, the unterminated last row, lines longer than a read block, non-finite coordinates, row numbers in parse errors, BOM and header failures, summed row counts across files, and refusal of non-regular files. They all pin the same behaviour. If any of them starts failing after the swap, that points at the new helper's path handling, not at the reader.

Elsewhere, the include of temp_point_files.h turns into support/files.h here and in the other two test files. refused_allocation.h moves under support/. The local Aborted, StepLine and StringList definitions give way to support/error_lines.h. The mesh writer failure tests also start using a shared point-list builder in place of their inline loop. The old helper header can probably be deleted once nothing includes it.